Which window draws which page of a lab work is written out several times, each in its own form. The manual window has its own list of manual pages and its own per-direction switch of hand-over pages. The question window and the bench window each have their own bounds, and the walk test keeps yet another copy. When one copy drifts from the others, navigation breaks in ways that are hard to spot. I want the page-to-window layout written once and read by every window and by the tests, with navigation behaving exactly as it does now.

Today the manual window decides with isManualPage, which accepts pages 4 to 10, 12 to 20, 22 and 28. When the counter leaves those pages, mUkaz picks the next window from a switch per direction. Going forward, 11 goes to the terminal map, 21 to the bench with LabRab, 23 to the questions and 29 back to the start window. Going back, 3 goes to the bench with Beginust, 11 to the terminal map, 21 to the bench with LabRab and 27 to the questions. The question window has its own bounds: 24 to 27 going forward, 23 to 26 going back, and 28 and 22 as the hand-over to the manual. The bench sends the walk back to the elements window when the counter is 4 or below. The walk test's windowOf spells the layout out a fourth time: page 1 is the title, 2 the elements, 3 and 21 the bench, 11 the terminal map, 23 to 27 the questions, and everything else the manual.

All of these copies describe one table. So I want a single function in the frame that maps a page to an optional window kind, with no value when no page exists, such as 0 or 29. The WindowKind enum moves next to it so that the walk and the windows both include it. The manual window then asks whether the page is Manual, and mUkaz switches on the kind of the page it has just landed on instead of on page numbers per direction. That is simpler than keeping the per-direction cases, because the target window does not depend on direction. The only exception is the bench, where page 3 is the bench at rest (Beginust) and 21 starts a fresh wiring task (LabRab), and that choice depends on the page alone.

I need to check the edge cases for equivalence. An empty kind going forward means the walk is past page 28, so it returns to the start window. An empty kind going back does nothing, as before. Start still resets PageNo to 1 and shows the start window, and any other direction returns early. Title and Elements kinds fall through to default, and the manual never reaches them in any case. In the question window, testing for Questions in place of 24 to 27 or 23 to 26 changes nothing, because ++ or -- from a question page can only land on 24 to 28 or 22 to 26. Its hand-over becomes "the page is the manual's". In the bench, going back from 3 lands on 2 (Elements) and from 21 lands on 20 (Manual), which matches the old "4 or below" test. Walk::existing probably has no callers left; I will check that before dropping it.

The tests should stop keeping their own copy. windowOf derives from the table through a small windowName helper that maps a kind and a lab to the names shownName reports. The L suffix marks lab 2, and Title and Elements take no suffix. The monkey test can check the shown window against the same table.

A dedicated table test should pin down the layout explicitly: 1 Title, 2 Elements, 3 and 21 Bench, 11 TerminalMap, 23 to 27 Questions, the rest of 4 to 28 Manual, and empty for 0 and 29. Without it, the derived walk tests would agree with a wrong table. The walk tests in both directions on both labs then confirm that the windows actually hand over where the table says.